The shell, as the parent, reads its child's output and writes its own lines with hand-rolled JSON handling that lives apart from the protocol library the child uses. The two sides can drift on what counts as a usable line, what an error object looks like, and how request ids are formed. The parent's error objects also have to keep its rule of every object's members in ascending key order. The protocol library should own the parent's side too, both reading child lines and writing parent lines, so both ends follow one definition. A child error the parent cannot fully read should still arrive with sensible defaults rather than be thrown away.

Today the protocol code only knows the child's side. `DecodeEnvelope` moves the envelope members out of a parsed object and, for "error", hands the value to `Error::UnmarshalJSON`, which refuses anything it cannot read. `Error::WriteJSON` writes code, then message, then data. That order suits the child. The parent writes every object with sorted keys, so its error object must be code, data, message. Meanwhile the shell's dispatcher does its own parsing: a blank check, UTF-8 validation, `json::Parse`, then `FindExact` on each key. The shell's envelope code keeps a private writer with the same options the parent needs.

I want one reader and one set of writers in the protocol layer, chosen by a `Role`. `DecodeEnvelope` takes the role. On the parent side, an error member only has to be an object, and `Error::FromChild` reads it leniently. The defaults are code from `KindInternalError` (-32603), an empty message, and kind "unknown". Each piece that is present and well-typed overrides its default, and `kind` is never copied into `Extra`. A parent that drops a reply because the child's error lacks a message would leave a request hanging, which is worse than a vague error. `WriteJSON` takes the role too, defaulting to `kChild`, so the child's message stays where it was and only the parent moves "message" after "data". `ParseLine` passes `kChild` explicitly.

The parent's reading becomes a parse into a tagged result rather than a callback-driven walk, which lets the dispatcher stay a switch. Blank lines are skipped. Invalid UTF-8, non-objects, a bad envelope or a "jsonrpc" other than "2.0" are unusable. A line with a method is unusable if it also carries result or error. Its params must be an object, or absent or null, which becomes {}. With no id it is a notification. With a string id matching the child's id form it is a request; any other id makes it a bad request, which the dispatcher counts and refuses. A line without a method is a reply only with an integer id and exactly one of result and error. One thing to check is that the shared decoder matches "jsonrpc" with `EqualFold`, while the shell used `FindExact`. Routing the parent through it probably relaxes key matching there, and I should confirm whether that is acceptable.

The child id form is "e" followed by digits, with total length 2 to 19, so 1 to 18 digits. That keeps the numeric part within a signed 64-bit value. For writing, `ParentWriter` carries the options the shell used: minimal escaping, sorted keys, non-finite numbers as null, and wiping on grow, since lines may hold secrets. The request, result and error writers each end with "\n". The error line writes a null id when none is given.

Elsewhere, the shell's dispatcher switches to the protocol line reader and the new parse, and handles too-long or unterminated lines as unusable by their length. `RpcError::remote` takes a `protocol::Error` instead of loose fields. The envelope code drops its private writer and `error_object`, and callers of those need a look.

Tests should pin the exact bytes of a parent error line, with and without an id, and of request and result lines. They should cover `FromChild` defaults for a missing or non-numeric code and a missing data or kind, and `ChildRequestID` at "e", "e1", 18 digits and 19 digits. They should also cover a reply with both result and error, a method alongside a result, non-object params, and that the child's error output is byte-for-byte unchanged.